In the line profile dialog, pressing Apply when nothing differs from what was read takes the port down and back up and reports "Nothing Changed". That is correct only after a whole read of the port. If the read failed, whether on a first showing that leaves every field blank or on a refresh of the same port, Apply still cycles the line on that guess, or complains that a blank is not a number. Instead, it should send nothing and report the read's own failure, so a live line is not bounced because of a read that never completed.

Today StandOnSentControls only stands on the controls whose normalised text differs from LineProfileShownValues, plus every standards box when a tick differs. When a read has failed and nothing differs, no control stands on anything, so Apply goes ahead with an empty set wrapped in the down/up. The rate normalisation also reads text through a plain StrToInt-based Number, so a blank left by a failed read gives a conversion error, not the read failure. I am moving numbers onto fills_->Number, which reports the failure of the read that left the field. NormalisedRate takes the fills for this, and the local helper goes. I also record whether anything is sent, so that when nothing is, every sent control stands on the read. The alarm profile dialog gets the same rule through the controls shown on the tab.

I prefer this to special-casing "nothing changed" in Apply, because the fills already know which read left which control. Standing on them reuses that reporting and keeps the whole-read case as it is.

The test needs a port where a whole read truly gives nothing to send. On Port2 the standards mask is eight zero bytes, and the rates are in whole steps so normalisation changes nothing. First it pins the good path: a down/up with no items and "Nothing Changed". Then, for every read_failure mode, it fails both a fresh dialog's FormShow on Port1 and a RefreshBtnClick on Port2. After that, Apply must send no SETs and say only "Get Line Profile failed". Modes that give no faults for the read OID are skipped.